Registry key and value names are matched without regard to letter case, but the rule for which letters count as upper and lower case is written out privately in the registry code. A second copy of similar rules sits under the drive-mapping code for file and environment names. The two can quietly drift apart, and a fix to one would miss the other. I want a single shared, documented definition of letter case that the registry, drive mapping and other callers all use. Registry name matching should behave exactly as it does today.

Today `FoldName` turns a registry name into UTF-16 and maps each unit through a file-local `UpperUnit`. That function hard-codes upper-casing for ASCII, Latin-1 (with ÿ going to U+0178), Latin Extended-A (leaving the two Turkish i's alone), Greek including final sigma and the accented vowels, Cyrillic U+0430..U+045F, and the full-width Latin letters. The folded result is what `SubKeyLess` and the lookups compare. Meanwhile the drive-mapping side keeps its own folding header. That gives two independent tables for what should be one idea, and nothing holds them in step.

The plan is to move the per-character rule into the shared text utilities as `UpperCaseOf(char32_t)`, next to a UTF-8 `FoldCase`/`EqualsIgnoreCase` for Windows file and environment names. I then delete `UpperUnit` here and call the shared function. I keep `FoldName` on UTF-16 and do not switch it to `FoldCase`. `FoldCase` works on UTF-8 strings, and it also pairs the rest of the Cyrillic block (U+0460..U+04FF), which registry names do not. Using it would change which registry names collide and would break the ordering the sorted sub-key vector depends on. ASCII stays inline: units below 0x80 only get the a–z shift, so the common case costs no call. Only units at 0x80 or above go through `UpperCaseOf`.

Some edge cases need care. Each UTF-16 unit is passed on its own, so surrogate halves reach `UpperCaseOf` singly. They fall outside every listed alphabet and should come back unchanged. Narrowing the result back to `char16_t` is only sound if every output for a BMP input stays in the BMP, which holds for these alphabets. I still need to confirm `UpperCaseOf` matches the old table letter for letter: the dotless i, the long s, final sigma, ÿ, and the Latin Extended-A odd/even pairs. The files that included the drive-mapping fold header now include the shared text header instead, and any remaining users of that header need updating.

Tests should check that registry lookups match across case for Latin-1, Latin Extended-A, Greek (including final sigma and the accented vowels), Cyrillic and full-width names, and that ÿ finds Ÿ. They should check that U+0130 and U+0131 stay distinct, and that Cyrillic letters from U+0460 up do not fold for registry names even though `FoldCase` folds them.